Several source and header files in the crypto library have lines that run well past the column limit the rest of the code follows. Long function signatures, long conditions and one-line function bodies are packed onto single lines. Examples are the MAC init declaration and definition, the cipher init checks and the key export helpers. These lines are hard to read and to review in side-by-side diffs, and they make the style inconsistent. Please reflow them to the project's line width. Behaviour and the public API must stay exactly the same.

In the MAC source, vq_crypt_mac_init takes the cipher, key, key_len and the params pointer, and its signature sits on one overlong line. Two validation conditions are also too long. One rejects OMAC-ACPKM meshing when the cipher is GOST 28147, when master_section is zero or not a multiple of 32 + n, or when section_size is not a multiple of n. The other rejects default meshing for GOST when section_size is neither 0 nor 1024. Neither is wrong; they are only too long. I break each at a logical operator and indent the continuation under the opening parenthesis or by four spaces, matching how other wrapped conditions in the code already look.

The header declaration of vq_crypt_mac_init has to wrap the same way so that declaration and definition still match visually. The cipher init code, the key wrap helpers and the tests have the same problem, such as one-line helpers like mgm_limit and is_gost28147_family, and a long loop in the create-codes test. I handle them in the same pass rather than leaving mixed styles. I do not rewrite or reorder any condition. Every operand and operator stays the same, so short-circuit order and return codes such as VQ_CRYPT_ERR_BAD_ARGUMENT through fail() do not change.

Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and that is the check I rely on. I also want to confirm that the C linkage block and the prototypes compile the same way in both C and C++.